ASCII letter-case conversion is reimplemented in many places across storage, reports, federation, rounds and the UI. Some copies use hand-written 'a'..'z' range checks; others call std::toupper/std::tolower, whose result depends on the C locale and can change bytes above 0x7F in Latin-1 data. Case handling should behave the same everywhere: only plain ASCII letters change case and every other byte is left untouched, so field names, index keys and codes compare consistently.

In this file, a private AsciiUpper in the anonymous namespace uppercases field names in ValidateFields. RecordLayout::Pack has its own inline 'a'..'z' loop over the name bytes. Elsewhere there are more copies: an UpperAscii helper in another storage file, an Upper in the key-expression code, IEquals in the parser built on std::toupper, std::tolower in ParseCall, and std::toupper for colour and forfeit bytes. The std:: versions depend on the locale and are the real risk, because these tables hold Latin-1 text. I will add one shared header, storage/letter_case.h. It gives UpperAscii and LowerAscii for both char and string_view, plus EqualsIgnoringAsciiCase, and every caller uses them.

Here I delete AsciiUpper. Pack routes each byte through UpperAscii(char), casting to char and back so high bytes pass through unchanged. ValidateFields builds its upper string with the string overload. It still checks whether that string is empty or longer than 10, as before. A test should show that only a–z and A–Z change case. Bytes such as 0xE1 must come out unchanged in both directions. The case-blind check in CaseBlindPattern, which tests LowerAscii(c) != UpperAscii(c), must treat only ASCII letters as letters.